The settings screen keeps its own snapshot of the current menu page's rows. When the menu changes a row's display flags, or rebuilds its pages, the screen goes on drawing the stale copy until the content is pushed to it again. The screen should always draw the menu's current rows for the page it shows, including after a rebuild, so on-screen state stays in step with the menu.

Right now PageList holds its PageContentCfg by value, and MenuPageContent returns a copy of the current page's rows. Display::UpdateMenuContent passes that copy into UpdateMenuPageContent, so the screen works from a snapshot that the menu never touches again. On top of that, buildMenu resets mainMenu_ and creates fresh pages, so even if the screen held a reference, a rebuild would leave it pointing at discarded data. I'll hold the rows in a shared_ptr and return a shared_ptr to const through Menuer::MenuPageContent. That way the screen reads the menu's own rows and cannot edit them.

Re-pushing content on every flag change is the other option, but it spreads refresh calls across every mutation site. Instead, buildMenu will move the old pages aside and, for each new page whose Name matches an old one, refill the old object in place and reuse it. A page with no matching name simply gets a fresh object. With no pages, MenuPageContent returns null instead of an empty copy, so UpdateMenuContent needs a null check. The ScreenUpdater signature and the fakes in the tests change to match. A test should pin down that the pointer returned before a rebuild shows the new rows afterwards.